Starting the sound device in the browser makes the first screen late. Opening sound creates the page's audio context right away, and creating a page's first audio context can take a good part of a second. The first frame waits for that, yet the game's first sounds only come later. The first screen should appear without that wait. Sound should still come up shortly after, with nothing lost: samples loaded or played before it is ready should still decode and play. Closing sound early must keep working. A browser without Web Audio should still report that sound is off.

Today `lumenSoundOpen` does everything at once. It takes the context the page may have left in `Module['preparedAudioContext']`, or else calls `new Context()` on the spot. On the first call it builds the `lumenSound` script side, with its decode, stats and resume listeners. It returns `context.sampleRate`. Any failure, whether there is no Web Audio or the constructor throws, goes back through `failure`, so `SoundDevice::open` logs "Sound device unavailable (...): sound is off" and fails. `lumenSoundClose` calls `context.close()` without a check, and `getRate` simply returns `openedRate`. All of this assumes a context exists from the moment open returns. That assumption is why the first frame pays for creating it.

My plan is to keep building the script side immediately but ask for the context later. I will schedule a `requestAnimationFrame` whose callback does a `setTimeout(..., 0)`, so the context is made only after the next frame has been painted. The rAF alone runs before the paint, which is not late enough. Open then returns the rate it was asked for: the C++ side passes `RATE`. The only synchronous failure left is a missing `AudioContext`/`webkitAudioContext`. If the constructor throws later, there is no caller left to fail, so I print the same "Sound device unavailable (...): sound is off" line through `out` and leave `sound.context` null. The header comment for `open` and `getRate` has to describe all of this.

The code suggests two other routes. One is leaning harder on the page preparing a context while the game downloads. That still creates the context synchronously on the main thread, and it only helps pages that do it, so I drop that path here. Whatever script sets `preparedAudioContext` probably needs a look afterwards. The other route is creating the context on the first play. That would move the stall onto the first sound. Starting right after the first frame is early enough, because the game's first sounds come later.

Decoding has to tolerate a missing context. When `sound.decode` finds no context, it stores `bytes` and `name` on the entry and returns. Once the context exists, I walk `sound.samples` and re-decode every entry that still holds bytes, clearing them first. An entry that was replaced meanwhile is skipped, since the walk only visits the entries `sound.samples` still holds. I also capture `context` locally, so the `decodeAudioData` call uses the context that was current when decoding started. Stats should report `state` as 'opening' while the context is pending, instead of 'closed'. I still need to confirm that the play path treats a null context as "wait" rather than throwing, since the header will promise that plays wait.

Close and reopen race with the deferred callback. I give each open a fresh token object, `sound.opening`. The callback gives up if the token is no longer its own. Close clears the token and only closes a context that exists, so closing before the frame creates nothing and throws nothing. A second open before the frame supersedes the first. If the context is refused, samples stay waiting and stats show 'closed'. That is consistent with sound being off. For `getRate`, I add `lumenSoundRate`, which returns the context's `sampleRate` or 0. `getRate` uses it while opened and falls back to `openedRate` otherwise, so callers see `RATE` until the real rate is known.

A test should pin down the following. Right after open, stats report 'opening' and `getRate` returns `RATE`. Samples loaded before the frame count as waiting and end up decoded once the context is made. Closing before the frame never creates a context and does not throw. After the frame, `getRate` reports the context's own rate. Without Web Audio, open still fails with the sound-off line.